When another gateway hands an accepted connection to the web gateway after spotting an HTTP request on it, the web session can't take it over properly. It should go straight to the requested host and port and use the cache only when allowed. It should also act as the user the first gateway logged in, so that rights, accounting and logs reflect that user.

Today a `CWWWSession` learns its non-proxy target only through `SetNonProxyRequest`, which copies values from a `CWWWService`. A referring gateway has a host, a port, a cache decision and possibly a checked login, but no such service. So I'll give the session a way to take those directly: action 1, no resource prepending, direct connect. The user name can't simply be assigned there. Registration gives the session its machine's user, and `CTCPSession::InitInstance` then runs `CheckAccess(1)` right away. I'll route that call through a virtual start-time check. The WWW override applies the referred user just before the base check runs.

The user must be set under the machine's lock, because `BookTraffic` may read it from another thread. So the engine link needs a setter, with a plain assignment as the fallback when no link exists. `BookTraffic` must also prefer `session.m_userName` when it is set.

Tests should cover these cases:
- Rights and traffic follow the referred user.
- An empty name keeps the machine's user.
- The cache flag is honoured.